On a Wayland desktop the capture window does not work as it should. It is a shaped window with a hole over the capture region. A click made through that hole goes to whichever X window lies beneath it. It does not reach the Wayland window the user actually sees in that spot. As a result the user cannot click or work in an application shown inside the capture region while BrintelShot is framing it. The frame should still look and behave as it does today: it can be moved and resized, and it stays on top. Clicks inside the region should reach the window that is visible there.

Today CBrintelShotDlg is a single window. Its geometry spans everything: the caption band, the toolbar, the side bands and the bottom band. A shape mask cuts the capture region out of it. That works under X11. Under XWayland, though, a click in the cut-out is delivered to the X window underneath, so Wayland windows behind the region never receive it. Adjusting the shape more cleverly cannot fix this. The only cure is to have no window over the region at all. So on Wayland I split the frame into separate windows. The dialog keeps only the top part: caption, toolbar and the band above the region. Three small frameless, stay-on-top, non-focusing Qt::Tool children form the left, right and bottom bands. X11 keeps the single shaped window unchanged.

Once the dialog stops ending at the bottom band, geometry() no longer describes the frame. So I keep the frame's height in a member and add FrameGeometry and SetFrameGeometry. Every caller that places or saves the window must switch to them, namely snapping to a window rect, resizing in the region setting, restoring saved geometry and saving on exit. The minimum size also needs care. For the split case it is applied to the top window, while the frame height is clamped to the full minimum. During a recording the size has to stay fixed. The bands need their mouse events routed to the dialog through an event filter, so they can drag and resize and show resize cursors. They also have to follow the dialog's visibility and minimised state, which means handling hideEvent and changeEvent as well as showEvent. The split has to happen before the dialog is first shown.

The pure part-placement function is the thing worth testing. For a given frame and toolbar height, the four rectangles should tile the border exactly, leave the capture region uncovered, and stay valid when the frame is at its minimum height.